Some printer drawing arrives out of order, and there is no way to tell what a drawing belongs to. When a label lifts its clip while output is held back for a possible rollback, the lift reaches the printer ahead of the drawing it is meant to end, so that drawing comes out clipped wrongly. A measuring surface, and the message shown when drawing fails, need to know which field of which record each drawing belongs to. Layouts also need the printable height, not just the width. Drawing should keep its order and carry its field and record.

Today `clearClip` calls `m_backend->setClip` directly, while every drawing goes through `send`. When a mark is open, `send` probably queues output until commit, so the direct call overtakes drawing that is still held back. The lift of the clip then lands before the text it is supposed to follow. The fix is to route the lift through `send` like everything else, so it takes its place in the queue. The lambda passes an explicit null `QRectF` instead of capturing `m_clip`, because a lift is always a null rectangle. The `noexcept` guarantee stays: the call is still inside the try, and if it fails the next drawing sends the clip again. I'll need to check that `send` behaves the same with and without a mark.

The field and record tag works the same way as the clip. Callers set `m_tag` freely. `beforeDrawing` sends it only when it differs from `m_sentTag`, so the backend is told once before the next drawing, not on every change. At job start `m_sentTag` resets to an empty `DrawTag`, because the backend begins untagged. `mark` and `rollback` must save and restore `m_sentTag` together with `m_sentClip`. Otherwise, after a rollback throws away a queued `setTag`, the printer would believe it had sent a tag the backend never received, and would skip sending it again. The backend's `setTag` defaults to doing nothing, so only a measuring surface pays attention to it. `ScaleHeight` simply mirrors `ScaleWidth` using `printableSize().height()`.

In `PrintInline` I set `m_pageEmpty = false` before the `send` instead of after it. That way the page counts as used even if `send` throws partway through, which is probably the safer reading. Tests should check several things. Drawing text, then lifting the clip, then drawing again with a mark open must reach the backend in that order after commit. A rollback must restore the sent tag, so the tag is sent again. A new job must begin untagged. Changing the tag must send `setTag` only once before the next drawing.